Large counts get cut off in their fixed-size labels: the import window's counts, the purge's "filtered out" count and the list manager's entry count. A clipped number reads as a wrong number. Every count should show in full, in a smaller face when needed, and stay readable to screen readers.

Today each place that shows a count sets the label's text and accessible name and leaves the font alone. The import window's setCount, FilteringView::render and ListManagerView::render each do this separately. Their labels have fixed twips geometries and a bold sans face at 9.75 points. A six- or seven-digit count, such as 1234567 filtered out or 150000 import lines, runs past the label width and gets clipped. fitFont already shrinks a caption until it fits, but it stops at 6 points. That floor is right for captions, but it may be too high for a long number in a narrow label. So I give fitFont a `smallest` parameter that defaults to 6, so existing callers are unaffected. I also add one shared helper in the Look header that keeps the early return on unchanged text, then fits the font down to 4 points against the label's contentsRect width less a small margin, and then sets the text and accessible name.

The callers all move to this helper. FilteringView has to keep its bold font in a member, because the label's own font gets overwritten by the shrink and can't serve as the starting point next time. The list manager's count label is widened from 375 to 480 twips, which runs to the edge of the window and makes room for six digits. A data-driven test should place a label at each real width (705, 915 and 480 twips) with typical and large counts. It should check that the text is exact and that its horizontal advance fits within the contents width.